The integer parser for config values needs checking at the negative end of its range. Inputs just below the lowest 32-bit value, the lowest 64-bit value and its neighbours, and large negatives must all be rejected and yield the fallback default. They must never overflow on negation.

The parameterized integer-parsing cases already cover overflow above the 32-bit maximum ("2147483648", "99999999999") and malformed inputs. Every one of them expects the fallback 77. Nothing exercises the negative side past the 32-bit minimum, though. A parser that accumulates a magnitude and then negates it can hit undefined behaviour when that magnitude is the 64-bit minimum, "-9223372036854775808". If the negation happens before the range check, a plain build may still return the right answer while a sanitizer build flags it. So I want cases that make the sanitizer build fail if that ordering exists. I probably also need to look at the parsing code itself to confirm the check comes before negation.

The cases I'm pinning down are "-2147483649", one below the 32-bit minimum. Then the 64-bit minimum itself and one above it. Then one below it, plus "9223372036854775808" and "-18446744073709551615", which overflow a 64-bit accumulator outright. All of them must return 77. I'll leave a short comment explaining why the 64-bit boundary matters, since these values fall far outside the 32-bit result range.